Walking a view in order with repeated "next" navigation costs one collection read per entry. Entries should be fetched in batches and share one buffer. Entries made this way must still answer summary-text requests correctly, just as entries with their own buffer do.

Today GetSummaryTexts locks the entry's own Buffer with nnotes::LockBlock, finds the summary table at base + HeaderSize, checks that the items lie whole, and then unlocks Buffer. Once the navigator reads entries ahead, an entry no longer owns a handle. It points into a shared run at some Offset, and that run stays locked for its whole life. Locking Buffer there would touch a null handle and read the wrong bytes.

So the entry needs to go through a pair of accessors, LockBytes and UnlockBytes, that hide where its bytes live. LockBytes gives Run->Bytes() + Offset when there is a run, and otherwise locks Buffer. UnlockBytes should probably unlock only the own buffer and leave the run locked. The null check and the whole-summary check stay as they are. The table start comes from the entry's own HeaderSize, which is larger for an entry read ahead. A test should read ahead through a view and compare each entry's summary texts with what a single read gives. It should include the last entry of a run, so a summary cut off at the end of the buffer is still refused.